The line outliner sometimes hands back an outline that does not match what Qt would draw. Files are grouped only by FreeType format, yet font packages ship fontconfig rules that change antialiasing, hint style or autohinting for their own families and sizes. Two files of the same format can therefore render differently in Qt. Also, once probing stops, a line is drawn in whichever of the remaining modes comes first, even when those modes would draw it differently. Every outline the outliner returns should be exactly Qt's, and any line that cannot be guaranteed should go to Qt.

Today a kind is FontKind of the face alone. Files of one kind are probed in line order, and the kind counts as Settled once it is Mixed, or once at least kLeastAgreeingProbes probes agree and either one candidate is left or kMostAgreeingProbes have agreed. After that, a file that was not probed, or whose probe could not tell, is drawn in Candidates.front(). A probed file is drawn in the first of its own modes that is also a candidate. Both choices are arbitrary when several modes survive. Qt reads the antialiasing, hint style and autohint from fontconfig's match for the family, file, face and pixel size, so a file under a package's rule can differ from the files that were probed.

I will split kinds further. A TRenderingRules object, built on the GUI thread in the constructor, holds a fontconfig reference and the configuration's own patterns for face 0 of each job's file. It scans both the system and the application sets, because tests and hosts add fonts as application fonts. I use the configuration's patterns rather than a listing, because a listing's copies hold only the elements that were listed, and a rule may test any element. Key builds the pattern Qt would build, runs FcConfigSubstitute, FcDefaultSubstitute and FcFontRenderPrepare, and appends the three values to the kind. Where a value is absent I use Qt's defaults: antialiased, full hinting, no autohint. A file fontconfig does not list, or any fontconfig failure, yields ", unlisted", so such files form a kind of their own. Key is const and is called from workers. I should still check that FcFontRenderPrepare on a shared config is fine off the GUI thread.

Splitting the kind is not enough on its own, so I will drop Settled and the cap of 8. After two agreeing probes, a line is drawn in the kind's way only when one mode is left, or when every remaining mode draws it identically. SameLine compares ascent, height, width, every path element and every glyph's coverage to the bit. If the modes differ and the file has not been probed, the file is probed and the loop retries. Each probe either records the file or sets Mixed, so the loop ends. If the file was probed but its probe could not tell, the line goes to Qt when the modes differ. This is the rule the header comment now states.

Rendering lines under several modes is costly. Workers now pass OutlineInTurn a TOutlineIn closure instead of receiving a mode. MakeAhead renders the candidates before waiting for the turn, outside the lock, and any throw there is ignored. The comparison runs with the lock released but while the turn stays with this line, so the kind cannot change under it. A single mode chosen in turn is rendered after the turn passes on, reusing an outline made ahead when one exists. The closure captures only two pointers, so constructing the std::function cannot allocate and throw, and its body catches everything. The catch in the turn must reset both the single mode and the outline, so that the turn always advances.

Other pieces must follow. The header needs the forward-declared class, the new aliases and methods, and an FRules member built after FJobs. The take path that sets Settled and Mixed now only sets Mixed. The build probably has to link fontconfig directly.

For tests, I will factor the check that every line given is Qt's, on a picture or as a path, into a helper that returns the indexes outlined. The existing kind tests can use it. A new test should install a fontconfig rule that changes hinting or antialiasing for one family at one size, and check that each outline returned still matches Qt's exactly and that the other families are still outlined.